When the Oracle cursor builds the memo-column part of a SELECT, a column whose SQL name cannot be produced because memory runs out is not handled. The statement should fail with an out-of-memory error rather than carry on with a missing or empty column name.

In COracleCursor::bAppendSelectFrom, each memo column's SQL name comes from pszGetSqlName(queryMode) and goes straight into nAppendText. That call can probably return null when building the name runs out of memory. What nAppendText does with null still needs checking. Either way the text can end up missing a column while bAddSelectColumn still records it, or the failure returns 0 without any out-of-memory error being set. The related call sites are being treated the same way: AppendSelectColumn, bAppendColumnsAndValues, and the element lists' bAppendColumn each read the name first and report out-of-memory on null.

I will keep it local. I fetch the name, return bOutOfMemory() if it is null, and only then append it and register the column. That way a column is never added to the select list when its name did not make it into the text. Testing should force pszGetSqlName to fail for one memo column and check three things: the builder returns 0, the holder reports out of memory, and no select column is added for that column.